Screen reader users who open a combo box's drop-down list hear a list with no name or description, so they lose track of which setting they are choosing. The list should be named and described like the box itself. Notifications are moving to a spoken announcer.

Today createControl collects the widgets to describe: the control itself and, for a combo box, its lineEdit(). It then applies row.access.name and the description to each of them. The popup list from combo->view() is a separate accessible object, and it never receives either. I will add the view to the same list so the loop covers it. That avoids a second block of setters. view() returns a QAbstractItemView pointer, which has to convert to QWidget*. That conversion needs the complete type, so I include QAbstractItemView and make the cast explicit. The lineEdit() entry is null for a non-editable combo, so I need to confirm that every combo built here is editable.

The control also stops getting kNotificationProperty. Spoken outcomes now go through an announcer that the form creates and passes to describeControls, so row.access.notification is probably handled there now. I still need to check that nothing else reads that property. A test should check that a combo's view() carries the row's accessible name and description.